The main window's commands are defined in several places that have to agree by hand. The toolbar and the menu each dispatch through their own chain of name comparisons. The shortcut keys are separate constants, pasted into tooltips and menu items. Tab stepping with Ctrl+Tab and Ctrl+PgDown lives apart again. Adding or changing a command means editing every one of these, and a missed edit leaves a tooltip or menu showing a key that does something else, or nothing. Each command should be described once, so that its button, menu item, tooltip, caption and keys always match.

Today `Toolbar1_ButtonClick` compares the button key against ten strings, and `Menu_Click` compares the item name against eight. Several branches repeat the same work: save, exit, Settings, About, brief help, Stop and Bullets each appear in both chains. The keys are separate: `Compose` uses `kSaveKeys`, `kExitKeys` and the others. It builds tooltips with `WithKeys` and passes the same constants to the menu entries. Nothing ties a constant to the command it names, so the three sources can drift apart unnoticed.

I want one table of commands, one row per command, in the toolbar's order. Each row holds the button key, the tooltip text, the menu item name, the menu caption, up to two keys and the action. The first key is the one shown beside the caption and in the tooltip. Key-only commands such as the forward and backward tab steps get rows with empty button and item names. That way whatever binds the shortcuts can probably walk the same table through a `Commands()` accessor. The dispatchers shrink to one lookup each: `CommandOfButton` and `CommandOfItem`. `Compose` asks `ToolTipOf` for each button's tip and `MenuItemOf` for the menu entries, so captions and shown keys come from the table as well.

The table should be `constexpr`, so the actions must be captureless lambdas taking the `frmMain`. The About and help branches call `ShowAbout`, `ShowBriefHelp` and `ShowFullHelp` with `HelpFor(s_)` and the window. That reaches into the form's services, so I move those three calls into new members `AboutCommand`, `BriefHelpCommand` and `FullHelpCommand`, beside the existing `SaveCommand`, `StopCommand` and `BulletsCommand`. The tab-selecting rows go through a small `SelectTab` helper. I considered keeping the two chains and only sharing the key strings. That would still leave dispatch in two places, which is where drift starts.

The lookup has one trap. `CommandWhere` searches by field through a member pointer and returns the first match. An empty name would match the first row with that field empty, for example the `mnuHelp` row for an empty button key. So the public lookups must return null for an empty name, and also when nothing matched, in which case the fallback is a static default row whose `run` is empty. `ToolTipOf` for an unknown key gives an empty tip. A row with no keys gives the bare tip text with no parenthesis, so Fixed, Random, Current, Settings and About keep plain tips. Fixed, Random and Current have no menu item, and `mnuHelp` has no button, so the table has to allow either name to be blank.

Tooltip text has to stay as it is, including "Random or Sequencial" on the Bullets button, while the menu caption for that command reads "&Random or Sequential". The toolbar captions are still given in `Compose`, so "Stop Changing" and the blank captions on Help and Bullets are unchanged. The code that installs the shortcuts should move onto the table too, replacing any separate key lists. That needs a look, along with the Ctrl+Tab handling for `StepTab`.

Tests should check several things. Every toolbar key and every menu item name runs the same action as before. Tooltips carry the first key in parentheses exactly where the old constants did. Menu items show the right caption and key under the right parent. An empty or unknown button key or item name does nothing. Both keys of each tab-step row, in both directions, move to the next or previous tab.